After an ADIF, STF or Cabrillo export, the "Datei wurde erstellt: …" notice can appear while the file is still open and not fully written. An operator who opens or copies the file as soon as the notice appears may get a truncated log. The notice should come only once the file is closed and holds every byte the writer produced. It should be given exactly once per export, for each of these three file outputs. This needs a regression test that checks the file size at the moment the notice is shown.

As far as I can tell, the finishing step, `FertigMeldung`, is probably where the file-written notice is raised today. That step runs before `Entferne_Drucker` and `Entferne_Datei` release the output. If so, the notice names a file that is still open, and buffered data may not have reached the disk. The size seen at that moment can then be smaller than the final file. I still need to look at where the notice is emitted on the production side and move it to the point after the file is closed, without losing it for outputs that end differently.

To pin this down, I want a test that sees exactly what the operator sees. I'll subclass the UI recorder and override `hinweis`. The override calls the base so the call is still logged. When the text starts with "Datei wurde erstellt: ", it stores the size of the named file at that instant. That is simpler and more direct than timing file handles or mocking the writer. The size is captured at the same moment as the message, so it says what a user reading the message would find on disk.

The test loops over `eDruckContest_ADIF`, `eDruckContest_STF` and `eDruckContest_Cabrillo`, each with its own path and a fresh recorder. Three `false` answers are queued for any yes/no questions, and the file dialog is given the path. I need enough QSOs that a partly written file would show up, so I use 150. I check that the final size is above 150 × 20 bytes, so every QSO has really been written. The checks are as follows. After `FertigMeldung` no notice has come yet. After `Entferne_Drucker` and `Entferne_Datei`, the recorded size equals the size of `DateiName()`. The notice appears exactly once, which catches a fix that adds a second notice instead of moving the first. `SCOPED_TRACE` with the output kind keeps failures readable.

This file also needs `QFileInfo` included. The test reuses the fixture's `qsos`, `dir` and `oAlleRout` together with `DruckeListe`, so no other test helper should need changing.